When the board connection switches to a higher speed, the serial port is closed and then reopened at the new rate. In the gap between the two, another program can open the port. Both runs then fail. The port should stay reserved for us across the speed switch and still be freed on a real close.

Right now SerialLink::Close returns early on a closed link. Otherwise it drains output for up to kCloseDrainMs, clears m_connected and calls m_transport->Close. Open begins with Close. The speed switch in BoardConnection::Connect calls Close, pauses, and opens at the new rate, so the transport's exclusive hold on the device is dropped between the two. The transport is gaining a claim-keeping close, and the link needs a matching CloseForReopen: the same drain and disconnect, but ending in CloseKeepingClaim.

Open must not call Close unconditionally any more, or it would throw the kept claim away. It should call Close only when m_connected is set, and otherwise leave the transport's Open to take the claim back for the same device or release it for another. Close, for its part, must reach m_transport->Close even when the link is already closed, so that it gives up a kept claim. Both paths still call FinishPause first.

Tests should check three things. Close after CloseForReopen releases the claim. Reopening the same path keeps it. Closing a closed link without a claim stays harmless.